When content goes into the release store, only the plain file is written. Clients and servers that could use precompressed variants get none. Each added file should also get its compressed copies. They must be made from the verified content, and they must never end up half-published next to a plain file.

Today ContentStoreBatch::add copies the source into a hidden temporary named with the sha256 and a random tag. It checks the hash while copying and unlinks the temporary on any failure. publish later renames it into place. The header comment should now say that add also produces the precompressed copies described in cli/store_compress.h. I build those copies from the checked temporary rather than from the source, because the source can change after it was hashed. Each copy gets its own temporary name sharing the same tag and is queued in ready_ next to the plain file.

Ordering matters. Publish renames from the back, so I queue the copies after the plain file. That way the copies get their final names first, and a plain file in the store implies its copies are complete. A later run that skips an existing hash then loses nothing. The failure path still needs a look: if compression throws partway, any compressed temporaries already written may need cleanup as well as the plain one. Tests should check that the copies appear under the hash plus the encoding suffix. They should also check that a hash mismatch leaves nothing behind, and that publish order puts the plain file last.